The shared context object that every controller and window receives is one flat struct. Injected collaborators such as settings, the media player, browser, tray, dialogs, instance lock and HTTP client sit in it right beside mutable run-time state like the current collection and the command line. That makes it hard to tell what a piece of code depends on and what it changes. The context should separate the two kinds of member. The MPRIS tests, and the other tests that touch the context, need to follow the new layout so they still build and pass.

Right now the context holds everything at the top level. Tests reach in through `ctx.current`, `ctx.http`, `ctx.player`, `ctx.commandLine` and similar names, with no line between what is wired in from outside and what the program itself updates. I'm splitting it into two groups. `services` holds the injected pointers: settings, player, browser, tray, dialogs, instanceLock, http. `session` holds the live state: `current` and `commandLine`. The navigator stays at the top level, since it is a wiring hook, and the startup fixture still sets `ctx.navigator` directly. I am moving only the members, not renaming them, so every field keeps its meaning and each test's assertions stay as they are. Only the access paths change.

In this MPRIS test file that means three kinds of edit. The fixture's `playingOf` helper assigns the collection through `fs.ctx.session.current`. The Stop and OpenUri checks read `playing` and `count` from there. The busy-web-request test installs its `BusyHttp` through `fs.ctx.services.http`. The controls, startup, hub and song-list hub tests need the same edits, and so does every production reader of the context. Those readers probably include the controller, the MPRIS adaptor and `playCurrent`, and they still need a look. No new test is needed. The existing ones already cover the behaviour, and they should pass unchanged apart from the paths, which shows the regrouping changes nothing.